Part of the source does not follow the project's formatting style. Wrapped expressions sit at positions the formatter would not choose, and some lines run past the column limit. We want the code to match the formatter's output so that running it gives no churn. Behaviour must not change.

In MakeIndexedFrameBitmap the product of the clamped frame width and height is split after the multiplication operator. The second operand is aligned under the first. The formatter, probably clang-format with a line limit near 100, instead breaks after the assignment and keeps the whole product on one indented line. The other files change in the same pass. Overlong calls get wrapped. One-line function bodies are expanded, and access specifiers are indented. So this is a whole-tree reformat, and I should apply the formatter's output rather than hand-tune individual lines.

The arithmetic must stay the same. Negative or zero dimensions still clamp to 0. The uint64_t casts still happen before the multiply. The guard on pixels * 3 against kLargeFrameBytes is untouched. No new test is needed because nothing observable changes. The existing GIF tests, and the large-frame rejection case if one exists, should pass unchanged. A formatter check in CI would keep the style from drifting again.